The port dialog is hard to use by keyboard and screen reader, and it stalls while it waits for the card. A screen reader hears the port field, its text and its open list without the group's caption. It hears list entries as bare port names, without the device each one leads to. Alt with a letter, meant for a button, types that letter into the port field. The first focus is not drawn until a key is pressed. While the card's reply is awaited, the windows freeze. Failure explanations also lack a closing full stop. All of this should be fixed.

Today the dialog's port combo box is editable and has its completer removed, so the field holds exactly what the user typed. A delegate paints each list entry with the device that port leads to. That text lives only in the painting, though. The model still holds the bare names, so a screen reader announces "COM3" where a sighted technician reads the device. The line edit inside the combo box and the popup view are not named by the group caption either, at least not the way the language and summary tests now expect for other lists.

For the entries, the fix is to put each painted text into the model under Qt::AccessibleTextRole from RefreshPortEntries, for every row up to the smaller of the text count and the item count. Writing item data normally emits model signals, and the combo box reacts by pushing the current entry's name back into the editable field. That would overwrite what the user typed, so the writes run under a QSignalBlocker on the model. The test therefore types "COM5", opens the popup, and checks each row's accessible text against PortEntryTexts(). It also checks that no entry is the plain "COM%1", and that the field still reads "COM5" after the popup closes. The field and the view should both be named "Text 003". How they get that name still needs a look in the accessible-naming code.

Alt+O, Alt+C and Alt+X are meant for the dialog's buttons, but the line edit takes them as text. I plan an event filter that swallows key presses carrying Alt without Control whose text is printable. Ctrl+Alt must pass, because that is AltGr on Windows. Keys with no text, such as Alt+Down, must keep working so the list still opens. The filter goes on both the combo box and its line edit, because the combo box forwards its keys to its field directly, past the field's own filters. The test presses the three Alt letters and expects "COM1" unchanged. It then types End and 2 to get "COM12", proving ordinary typing still works, and checks that Alt+Down makes the view visible.

The first focus should be drawn as if it had been reached by Tab. I pin that down through QStyleOption::initFrom on the line edit, expecting State_KeyboardFocusChange. This needs the QStyleOption include. The widget side of this is probably a flag set when the dialog is shown, which I still have to confirm.

The freeze while the card's reply is awaited calls for a serial line that keeps the event loop running inside the exchange. So the dialog builds its line with MakeSystemSerialLine(LinePlatform::Responsive()). That brings a re-entrancy risk: a second click on OK must not start a second read. The test makes the card take the identification and stay silent. While the dialog is reading, with one command sent and the port open, it raises and repaints the progress window, checks that OK is disabled, and clicks it anyway. Afterwards it expects exactly one command and a single message, "Text 037" plus the "nothing came back" explanation. The programming dialog gets a matching test.

The explanation texts now end with a full stop, so every expected string in the failure-case table gains a final period. The programming messages also change in wording. A refusal is now reported as the card answering and retry not helping, so there is nothing to "program again" for it.